Pressing Escape or the close box while the transfer dialog runs closes it at once and cancels the worker. The job is left half done and the operator is told nothing. A long read of sales records also shows a bar stuck near zero against a mere upper bound, so it looks hung. Escape should stop a records read cleanly, keep every record read, and report how many. Other jobs should run to their end. The bar should show busy when the total is unknown.

Today `reject()` calls `runner_->cancel()`, which only clears the running flag, and then closes the dialog through `QDialog::reject()`. Cancel is disabled, so this path is reached only by Escape or the window's close box. That makes the dialog vanish mid-conversation with no outcome shown. The runner now offers `requestStop()`, which ends a read-records job after the line in transit and returns false for jobs that must finish. A download cut short would leave the scale with a partial table. So I stop calling `QDialog::reject()` and call `requestStop()` instead. When it returns true, the title changes to a "Stopping the read..." text, and the dialog closes with the outcome when the job ends. Otherwise nothing happens: the job ends by itself, at the latest at the silence limit.

For progress, `TransferProgress` now carries `totalUnknown`. In that case I set the bar's range to (0, 0) so Qt shows it busy, rather than something like 3 of 2000. The test presses Escape from inside the record sink. It checks that `close()` returns false and the dialog stays visible, that the bar's maximum is 0, and that the prompt reads "Stopped after 1 record".